The watermark tab source doesn't follow one layout. Some lines run well past 100 columns. Anonymous structs open their brace on the same line. Braced initializers are written both with and without a space before the brace. Long conditions break in different places. The job tab and the watermark tests have the same drift.

I want this code brought into one consistent format with lines kept within 100 columns, so that reviews show real changes and not whitespace noise. Behaviour must not change at all: same tables, same conditions, same values.

The watermark tab code works, but its layout is uneven. Several calls run past 100 columns, for example the `std::any_of` call in `isBuiltinKeyword`, the condition in `isPrinterText` that tests `itemKeyword` and compares `recordNameOf(i)` or `itemText(i)` against the name, and the `record->insert` call in `parseStoredRecord`. The anonymous struct in `loadCustomWatermarks` puts its brace on the same line as `struct`. `recordFromWidgets` writes `Record{` with no space, and the `order` list in `handleCustomWatermarkTextEdit` is initialised the same way. The `attributes` table packs three entries per row with alignment done by hand. Nothing here is a bug. The problem is that every later edit risks reflowing unrelated lines, which makes diffs noisy.

The cause is that no single layout rule has been applied. I want one mechanical style rather than hand-adjusting the worst lines, because a partial cleanup drifts again. The style I'm settling on has five rules:
- Lines are kept within 100 columns.
- The opening brace of a struct goes on its own line.
- There is a space between a type or variable name and a braced initializer list.
- When a condition is split, the line breaks before `&&` and `||`.
- When a call doesn't fit, its arguments either move to an indented continuation line or align under the first argument.

The same rules then cover the job tab and the tests, so they reformat as well. Examples include the `proofAndHoldChoice` initialiser, the range-for over the four box widgets, and the `builtinItems` list. In the tests, the one-line `button` and `watermarkSwitch` helpers get expanded.

I considered only wrapping the handful of very long lines and leaving the brace and initializer spacing as is. That would leave two visible styles side by side in the same files, for example `Record{` next to `QStringList {`, which defeats the point. So every file touched gets the whole style at once. That includes the `attributes` table, which becomes two entries per row, column-aligned. The `watermarkDependents` array in the other watermark file goes to one entry per line.

The edge cases are all about not changing meaning. The `attributes` and `tabConstraints` tables must keep the same entries in the same order, because each `attributes` entry sets keyword, key and combo by position in its initializer. The `quotedTextEscapes` order matters too, since backslash and quote must be escaped first. Wrapping a condition must not move parentheses: in `isPrinterText`, the `||` has to stay grouped inside the parentheses after the `&&`. The validator regex string must stay byte-for-byte identical when its `Qt::CaseSensitive` argument moves to the next line. Splitting `+ '\n'` onto its own line in the test `writeSettings` must still append to the whole joined byte array.

For verification, the project has to build cleanly with no new warnings, and the existing watermark and job tab tests should pass without any change to what they assert. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable and won't churn on the next change.